The seed entries table in this file does not match what the project's formatter produces, so running the formatter keeps rewriting it. The file should be brought in line with the formatter without changing any seed data, so that later edits show only real changes.

Right now kEntries lists each SeedEntry on its own line. The formatter, probably clang-format with the project's configuration, packs short braced initializers into columns instead. Under it, the four "Recepti" entries sit two per line with their second items aligned, and the "Posao" entry keeps a line of its own. I could keep the one-per-line layout by fencing the table with formatter-off comments. I would rather accept the formatter's output, so the file needs no special exception and stays stable on later runs.

This is purely a layout change. Every category, title, body text and boolean flag has to stay exactly as it is, in the same order. That includes the non-ASCII letters such as Ć, Č, Š and ž, which must survive as the same UTF-8 text. Those characters may also make the column alignment look uneven in some editors, which is acceptable.

Any test should confirm that kEntries still holds the same five entries in the same order with identical strings and flags. Re-running the formatter on the file should then leave it untouched.